Test files are written with a modification time of "just now", so they look like takes still being recorded. A repair now appears to spare files modified recently and will not cut a partial last frame from them. Tests that expect such a cut therefore cannot get it. Test-written files should instead look like long-finished recordings, and tests of takes still being written should be able to opt out.

WriteFileBytes opens an ofstream, writes, and returns whether the stream is still good. The file ends up with whatever time the write gave it. The repair code probably compares a file's age against a settle time, judging from the new stamp age helpers on the platform side, and leaves the partial last frame alone when the file is younger than that. A test fixture that has just been written therefore always looks unsettled. I'll close the stream in its own scope before touching the time, so a later flush on close cannot bump it again. Then I'll set the time an hour back and return that result, so a failure to set the time counts as a failure to write. I'll add a SetModifiedAgo helper for individual files and a SettleFolder for whole trees.

SettleFolder walks the tree with the error_code overloads so a folder it cannot read does not throw. It skips symlinks, and recursive_directory_iterator does not follow directory links by default. It moves back only files changed within the last minute, so a fixture that deliberately holds an older time keeps it. The test helpers change with this: ScanRun gets a settle flag, true by default, and runs SettleFolder before each scan. That matters because a repair broken off by the test may itself have just rewritten the file. ScanOnce sets its single file back. Tests of a live take clear the flag. A test should pin that a freshly written file with a partial last frame gets cut, and that one with settle off is left whole.